The frame list used for building an animation needs two behaviours pinned down. First, a user must be able to move one frame from one position to another in a single step. The others close up around it, and the moved frame becomes the current one. A move with a position outside the list must do nothing and leave the current frame alone. Second, a frame can carry its own display time instead of the common one. That value has to fit the GIF delay field, and anything unusable must be refused rather than stored. Without both, reordering frames or giving a frame its own delay produces broken output.

The list tests already build lists from letter strings with ListOf and read them back with NamesOf, so I can state moves compactly as "ABCD" turned into an expected string. For moving, I want one table-driven test, not separate cases. The move must behave as take-out-then-insert: moving 0 to 3 gives BCDA, 3 to 0 gives DABC, and 1 to 2 gives ACBD. Moving 2 to 2 is a valid no-op that still reports it ran and still makes index 2 current. Refused moves cover a negative source (-1) and a target one past the end (4 on a four-entry list). Those must report that nothing ran, leave the names as ABCD, and keep the current index at its starting 1. I can't compare booleans alone, because the move returns a result object, so I check its ran flag.

The subtle part is that an entry's own display time belongs to the entry, not to the slot. Before each move I give one entry the time 250, remember its file name, and afterwards check every entry. The named one must have 250 and the rest must have the common display time. A slot-based implementation would fail this for every move except the 2-to-2 no-op and the two refused ones.

For the time itself, setting it must be refused, leaving the stored value untouched, for 0, a negative value, 65536, and an index past the end. The extremes 1 and 65535 must be accepted and stored. Setting the common-time value must also succeed and clear the override. Entry 0 stays on the common time throughout, which shows that setting one entry does not touch another. These tests sit after the anonymous namespace closes. That works because the helpers remain visible in the same file. Separately, the thumbnail stress test should probably wait briefly after the last thumbnail arrives so late gaps between event-loop turns are measured, and should check that thumbnails were still pending when the add returned.